The source tree's formatting does not match the project's clang-format style. Among other things, single-statement loop bodies sit on the same line as their `for`, template headers share a line with the function or stand apart inconsistently, trailing comments have uneven spacing, and some calls run past the column limit. Running the formatter rewrites these files, which clutters unrelated changes and makes review noisy. The code should be brought into line with the configured style across the encoders, loaders and tests, with no change in behaviour or in the bytes that get written.

The catalogue encoder file is mostly fine, but several spots do not match what the formatter produces. `encodeCatalogue` puts its `template <class Body>` on its own line, while the style joins short template headers onto the declaration. The per-language loop that calls `writeLanguageTexts`, the loop writing the four device `values` with `w.u32`, and the loop writing barrel shell ids with `w.i16` all keep their body on the `for` line. The style wants those bodies on a separate, indented line. The comment after `firstRun` has three spaces before `//` where the style uses one.

I am making the fix purely mechanical. I could add braces around the single-statement loops, since the code already braces multi-line bodies elsewhere, but that would be a style decision beyond what the formatter enforces and would make this pass larger than needed. I keep to exactly what the formatter emits so that re-running it yields no changes. The other files get the same treatment. The device loader's loops and its one-line `LoadDevices()` overload are reflowed, as are the ship-tech text and angle loops, and the test calls that exceed the column limit are wrapped. The trailing comment on the `gunFactor` expectation gets its alignment adjusted.

Since nothing semantic moves, the write order and every width (u16, i16, u8, u32, f32, str8) stay identical, and so does the exception text built from `listKey` and the record id. The existing device and weapon catalogue tests round-trip encoded files through the loaders. They should pass unchanged, and that is the check I rely on. A further check is that the formatter reports nothing left to change across the tree.